The engine's start blocks, for up to five seconds, until every worker thread has settled. Its only purpose is to keep a test's address-space bound stable across load/unload cycles. Production callers should not pay that startup delay for a test concern. The start should return without waiting, and the address-space test should still hold on loaded machines.

Today `setup_threads` creates one `CWorkThread` per processor. It then loops over `workers_`, calling `WaitUntilStarted(kStartWait)` with a 5000 ms bound, and stops waiting at the first worker that times out. The wait exists so each worker takes its C-library arena at start. A worker that starts late could take an arena that a thread of an unloaded copy of the library gave back, and the next load would then make a new 64 MiB arena. That only matters to the cycle test that bounds VmSize and arena growth. Every real start pays for it, even though a worker that misses the bound starts later anyway, so nothing depends on it for correctness.

I am dropping the wait and `kStartWait` from the engine. The settling moves into the test instead. Before its cycles, `ExpectCyclesKeepTheAddressSpace` polls `CWorkThread::AllThreadsParked()` within `q7test::kQuietLimit` and asserts the linked engine's workers have parked. The test comment about the start waiting must be corrected. The test should pin down that the cycles still add at most two arenas and stay under 16 MiB beyond those arenas. If `AllThreadsParked` is not yet exposed, it probably needs adding.